A tabulated external force has its table time counted from 0 at the start of each speed stage, and the force is 0 outside the table. At start-up, nothing warns when a table lies wholly beyond the longest stage, so the force never acts. Nothing warns either when a table runs so long that the stage covers only a sliver of it. A common slip is to type the times in milliseconds, for example 0, 1000 and 2000 for a pulse over 2 s. The run then goes on with almost no load, and the user never learns why. I want a start-up warning of one line that names the first such force, says what it reaches by the end of the longest stage, counts the other forces like it, and suggests milliseconds where that reading fits.

Stage planning already runs a chain of start-up checks: result file sizes, stages beyond the wind field, and brake times beyond their stages. The brake check already catches the millisecond slip. It flags a brake time that is more than 10 times the stage's end while the same time read in milliseconds falls inside the stage, and it uses bare 10.0 and 1000.0 to do so. External force tables share that time base, since every stage counts from 0 at its start. No check looks at them, so a table at 0, 1000 and 2000 s under a stage of a few seconds passes silently.

I'll name both numbers as constants, kFarBeyondTheStage and kMillisecondsPerSecond, so the brake check and the new one agree. The brake check keeps its exact condition. I'll add warn_of_force_tables_beyond_the_stages and call it right after the brake check in plan_speed_stages. It does not judge the table against each stage. It takes the longest stage, steps times ctx.solution.time_step, because that is the furthest any stage reads into a table. If no stage has a positive length, it returns.

For each force with a nonzero kind and at least two points, I compare the part of the table that stages reach (the longest stage minus the first time) with the table's span. If that part is 0 or less, the force never acts. If the span is more than kFarBeyondTheStage times that part, the stages see only a sliver. A table whose times are all equal has no interval and is 0 anyway, so I skip it rather than warn. FirstFinding collects the matches, and the warning names the first one and counts the others through more_alike("force").

To say how much the force matters, I report the largest absolute value of the points before the end of the longest stage. That figure also takes in the value interpolated at that end, in the interval that holds it, whichever is larger, and I report it alongside the largest value in the whole table. The unit is N for dof 3 or below and N m above. Forces of 1000 or more print as whole newtons and smaller ones with four significant digits, so 218 and 7267 read cleanly. The milliseconds hint needs three things: the last time must be more than 10 times the longest stage, and the last time read in seconds must be at most the stage and at least a tenth of it. Otherwise a very long table in seconds would also be told it is probably milliseconds. When the table starts at or after the stage's end, the line says the force never acts and leaves out any reached value.

The message goes through CheckedFile on the external forces file with its unit. It reads "force i, table", then the points' range, then why it matters: either it begins at or beyond the end of the longest speed stage, or it is more than 10 times as long as the part the stages take. That end is phrased with its note that each stage counts from 0, so the user sees the time base.

The test should build a few tables against the fixture's 2.18 s stage. Points at 0, 1 and 2 s give no line. A 20 s ramp, of which the stage takes more than a tenth, also gives no line. A millisecond table alongside one in seconds is named as force 2 with "1 more force alike", reaches 218 N of 100000 N, and gets the hint "0 to 2 s". A 60 s ramp warns without the hint and reaches 7267 N. A table from 5 to 7 s never acts. A millisecond pulse from 1000 to 2000 ms is worth checking too.